The detention dialog's OK writes pumps that the run will later refuse because of the pond or the pumped hydrograph's name. It should refuse such a pump before anything is written, show the run's message on the pump tab, and put the focus on the pump's discharge or the name. Otherwise users only learn of the problem at run time.

Today DetentionSave::save checks, in order, the rows the pond's write would skip (SkippedRowCheck) and then TableRelationCheck::pond for the table and the initial condition. Only after that does it store. Nothing looks at the pumps, so a pump the run refuses for the pond or for the pumped hydrograph's name goes into the model. The header comment lists the refusals as steps 3a to 3c, so it has to gain a pump step. I want a PumpRelationCheck that mirrors TableRelationCheck. Both should go through one shared RelationRefusal::check, because the diversion's rating check and the routing pages' section check refuse in the same way.

The pump check runs after the skipped-row check and before the pond relation check. It uses kPumpTab and focuses either the discharge box or the name box. The comment should also say that the pond check refuses a table with too few rows. The tests need to cover a Nolte project, which reads only the pumped name, and confirm that a refused case leaves the detention unchanged and keeps the message and focus.